CoveredPixels decides on its own whether to split work across two threads, and how. It asks a global core check and calls the shared two-thread runner directly. A test cannot force the one-thread or the two-thread path, and a caller cannot choose how the work is shared. The class should take its threading policy from whoever constructs it. By default it should keep today's behaviour.

Today CoveredPixels::add asks the free worthTwoThreads whether the line count reaches walkedLinesWorthTwoThreads. If it does, it calls runTogether twice: once to compute each line's reach in two halves, then again with an atomic counter so both threads pull regions until none are left. If it does not, it runs everything on the caller. Both the decision and the threading are hard-wired. That makes the two-thread path depend on the machine's core count, so tests cannot pin it. HighlightCoverage, which owns a CoveredPixels, has the same need. I will let the class hold a pointer to a Schedule. The default is systemSchedule(), which keeps the current core check and runner, and binding a temporary is deleted because the pointer is kept. add then describes its work as two shared jobs: a caller part and a second-thread part for reaches, and batches for regions. I am not leaving a callback hook, because region batching is the part that really varies.

While I am there, I will split the full-tile pass out as findFullTiles and expose tileWidth. HighlightCoverage must pass its schedule through to bits_. A test should run the same lines under a one-thread schedule and a two-thread schedule and get identical bits, including when there are more regions than lines.